fStrToFloatAny accepts "+-5" as a valid number and returns -5, even though a plus sign followed by a minus sign is not a well-formed number. It should return 0 for such input, the way it does for other junk, while "+1,5e2" keeps parsing to 150.

fStrToFloatAny normalizes the separator, skips one leading '+' because std::from_chars does not take it, and then lets from_chars parse the rest. from_chars does accept a leading '-'. So after the '+' is skipped, "+-5" becomes "-5" and parses cleanly. The end-pointer and isfinite checks pass, and the function returns -5 instead of rejecting the input.

The fix is to stop right after skipping the '+': if the next character is '-', return 0.0. I check begin against end first so that a lone "+" is never dereferenced past the end. This is narrower than writing a sign parser of my own and leaves from_chars to deal with everything else. "++5" probably already fails in from_chars, but I'd still like to confirm that. In the test table I want "+-5" to map to 0. I also want "+1,5e2" to map to 150, which shows that a leading '+' still works together with the comma separator and an exponent.